Starting the program with Qt's own `-platform NAME` argument (for example `-platform offscreen`, to run with no window system, as the tests do, also under Wine) should just work. Today our command-line parsing gets in the way. The name must not be taken as a data FILE, and the option should stay out of `--help`.

`ParseCommandLine` builds a `QCommandLineParser` with our own options: help, version, port, trace, screenshot, program-defaults and the hidden screenshot-of. Anything else either probably trips the parser as an unknown option or leaves `offscreen` as a stray positional FILE. Qt's application object reads `-platform NAME` from the arguments by itself, so our parser only has to recognise it and then ignore it. Stripping the argument before parsing would duplicate Qt's own handling. Telling the parser to ignore unknown options would hide real typos.

So I declare a `platform` option that takes a `NAME` value and mark it `HiddenFromHelp`, like `--screenshot-of`, so `--help` stays unchanged. Nothing reads its value. Whether the single-dash spelling `-platform` matches a long option depends on the parser's single-dash mode, so a test has to use that exact form. I'll add `-platform offscreen` between `--port` and `--trace` in an existing test and check that it still runs, with the trace file and the real FILE intact. A second check confirms that the help text never mentions "platform".